The refused-write test for the offline case only covers the user dismissing the offline notice. It never checks what happens when nobody answers and the program closes the notice itself, once the online poll finds the mouse again. That path can also leave the image or the settled state wrong, and today nothing would catch it. The test should run both ways. In each, exactly one offline notice should be recorded, the image should be taken back, and the next change should still reach the device.

Today the test's ModalCloser polls every 10 ms for the active modal widget. It skips the wait popup, class UpDataParam, which closes itself. For any other modal it records the class name in `seen` and answers it through TestSupport::AnswerModal. So a dialog only lands in `seen` if the poll happens to see it while it is active. aRefusedWriteIsTheOfflineCase waits until "MouseOffLine" shows up in `seen`, together with Settled and ImageIsDevicesOwn. That only works because the closer itself answers the notice, so the test says nothing about the case where nobody answers it.

The wanted case is the one where the program's online poll closes the offline notice once the mouse answers. For that, the closer must be able to stop answering. If it stops answering, though, recording at poll time breaks. The program may close the notice between two 10 ms ticks, and then the poll never sees it and `seen` stays empty. The record has to be made when the dialog is shown, not when the poll finds it. I'll install an application-wide event filter. On QEvent::Show, for a widget that is a window and modal and is not the wait popup, it adds the class name to `seen`. The timer then only answers dialogs, gated by a public `answer` flag that defaults to true. The UpDataParam check moves into a small static IsWaitPopup helper, because both the filter and the poll need it.

I could instead lower the poll interval or hook PostMsg's signal. A faster poll still races. The SigMouseOffLineo spy only proves the notice was requested, not that a modal dialog was actually shown. The Show filter records exactly what appeared, so it is the better fit.

The test becomes data-driven through a new aRefusedWriteIsTheOfflineCase_data slot with a `userCloses` column. One row is "closed by the user" and the other is "closed by the online poll". The _data slot has to be declared among the private slots. Around the click on Button125HZ I set `m_closer->answer = userCloses` and restore it to true right after. That way the rest of the test, and later tests, keep auto-answering.

One edge case: with the filter, a dialog is recorded the moment it is shown. If the mouseClick returns while the notice is still open, `seen` is already filled, so the assertion can be a direct QCOMPARE of `seen` against exactly {"MouseOffLine"} right after the click, next to the notice count of 1. An exact list is also stricter than `contains`, because it catches a duplicate or an unexpected extra modal. I'm assuming the notice is shown during the click, in a nested modal loop. The old comment said it is queued after the refusal. If the new comparison fails, that assumption is the first thing to look at. `seen` accumulates across the test's life, so I'll check whether the fixture recreates m_closer per test or per data row. If it doesn't, stale names will break the exact comparison.

The final wait drops the `seen` condition and waits only for Settled and ImageIsDevicesOwn. I'll switch to QVERIFY2 with State() so a hang in the poll-closed row reports the state. After that wait, the test clicks Button125HZ again and expects only the rate byte at kRateOffset to differ in the stored image, in both rows. That is the point of the change: after either kind of close, the device is found again and the next change reaches it.